Reading a stored finger record decides whether an enrollee has no captures by checking the capture position for null. If a stored capture's position is null, it is taken for a missing capture. The check should depend only on whether a capture row exists.

ReadStoredFingerRecord runs one statement: templates LEFT JOIN captures on c.id = t.id, filtered by t.id and ordered by c.position. This reads the enrollee and its captures from the same state of the file. An enrollee with no captures comes back as one row whose capture columns are null. Today the first column is c.position, and a null there is treated as "no captures". That test is only sound if position can never be null on a real capture, and the statement gives no such guarantee. When a capture row does match, c.id equals t.id because of the join condition, and t.id equals the bound id, which is never null. So selecting c.id as the marker column makes the null test mean exactly "no capture row joined". I update the comment to say this. Ordering by c.position stays.

Code further down probably reads column 0. I need to check whether it only tests that column for null or also uses the value as a position. If it uses the value, that reading has to change too, because the column would then hold the id text. A test should cover an enrollee with no captures, which should give length 0. It should also cover an enrollee with captures, which should give all captures in position order. If the schema allows it, a capture stored with a null position should still be read as present.